The sources do not share one layout. Some files bind `*` and `&` to the name and wrap at a narrow width. Others bind them to the type, put one constructor initializer per line, and write `}  // namespace` with two spaces. Short function bodies sit on one line in some places and are split in others. Every edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want the URI, URI-builder and filesystem path sources reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes.

The URI-builder source currently follows a narrow, name-bound style. Examples are `detail::ChunkBuffer &buffer` and `UriBuilder &UriBuilder::set_scheme`. Arguments are wrapped early, as in the `ChunkBuffer` size expressions in `add_query`, `add_raw_query` and `str()`. One-line bodies are folded onto a single line, as in `set_raw_path`. The `TUri` source already binds `&` to the type, but it uses `}  // namespace` with two spaces and spreads the copy constructor's initializers one per line. The filesystem `path` source matches the builder's style. None of this affects behaviour. The problem is that anyone who runs the formatter on one of these files rewraps lines they never touched.

The cause is probably that the files were written or imported under different formatter settings and never normalised. The fix I want is a single consistent style applied everywhere. Pointers and references bind to the type. The column limit is wide enough that signatures like `percent_encode(detail::ChunkBuffer& buffer, std::string_view text, UriComponent component)` and the `ChunkBuffer` constructor with its `mCapacity` initializer fit on one line. Out-of-line function bodies always go on their own lines, so `set_raw_path`, `path::string`, `path::filename`, `ThrowZeroInUri` and `IsAscii` are expanded. Inline member accessors in the header, like `scheme()` or `data()`, stay on one line. Trailing namespace comments get a single space. Constructor initializers are packed onto as few lines as fit.

I could hand-edit only the lines that bother me. That would leave the next formatter run to redo the rest, so I would rather run the formatter over the whole set of affected files and keep its output as it is. The project's formatter configuration probably needs updating to match these choices so the result is reproducible. That still needs a look, along with whether other files in the tree need the same pass.

I have to be careful that nothing but whitespace moves. The long `str()` buffer-size sum is only rewrapped: the same terms added in the same order, plus 5. The `keep` expression in `TUri::SEncode` is the same boolean, just broken after the `=`. The `makeKeepTable`/`kKeepTable` logic and the `capacityFor` arithmetic are untouched. Comment text stays as it is. The explanatory comments in `percent_encode` and `path::iterator::operator++` keep their wording.

Header declarations must stay consistent with their definitions. The `ChunkBuffer` deleted copy operations, the `percent_encode` prototype, the `UriBuilder` setters and the `path` operators all need the same type-bound spelling. That is cosmetic for the compiler but matters for grep and review.

No new test is needed, because behaviour does not change. The existing suites for percent encoding and decoding, `UriBuilder::str()`, `TUri` parsing and encoding, and `path` comparison, iteration and hashing should all still pass after the reformat. A check that the formatter reports no further changes on these files would guard against the style drifting again.